Rental saving has several gaps. When the operator changes the member on a bill, every line is repriced, which also resets any deposit price the operator typed by hand. A line with a negative deposit price can be saved. The member's level upgrade runs after the bill commits, so a failed upgrade can leave a saved rental without its upgrade. The whole save also cannot run inside a larger action's transaction. Wanted: a member change re-rates only the rent, negative deposits are refused, and the bill and the upgrade either both land or neither does.

Today RepriceRentalLines calls FillRentalLine for each posted line whose disc still exists. FillRentalLine probably writes the line's deposit price along with RentPrice, so switching members overwrites a deposit the operator typed. A member's level factor should only affect the rent. I'll have the repricing set RentPrice from RentPerCopy, recompute the line amounts and post, leaving Price alone. The header comment needs to say that a typed deposit stays.

CheckRentalBill returns an optional BillRefusal carrying a message and an isError flag. The shared bill code is moving to Result<void> with Error::refusal for notices and Error::refusalError for error boxes, and MissingCodeRefusal becomes CheckLineCode. I'll follow that here and keep the same order and messages. I'm also adding one check, placed after the quantity checks and before stock: a line whose deposit price is below zero is refused as an error, "押金单价不能为负数,不能存盘!". A negative deposit would lower the required deposit and then be paid out again on return. A price of exactly zero stays allowed, since the test is a strict less-than. The member-lookup refusal should now pass the error's detail along as well as its message.

The real problem is the upgrade. SaveRental commits the bill and then calls UpgradeMemberLevel separately, and RentalSaved carries upgradeError because the two can diverge. BillRules is gaining an AfterSave hook that runs after the header and lines are written, before the commit. RentalRules can override it to run the upgrade inside the same transaction and record the resulting level. For that, UpgradeMemberLevel needs a Transaction& overload that runs inside the caller's transaction. The Connection& version stays as a wrapper that opens its own. With the upgrade inside the transaction, upgradeError can go. Any failure after the checks then writes nothing and reports "存盘失败！", while a refusal still reports its own reason.

I'm also grouping what the operator enters besides the lines into a RentalEntry struct: member code, paid, bill date and operator name. RentalEntryOf builds one for the business date and the session's operator. RentalRules then holds the entry, a separate businessDate and the level. The due date must count from the business date regardless of the bill's date, which is why businessDate is kept apart from entry.billDate. The old SaveRental taking memberCode and paid stays, probably as a thin call through RentalEntryOf, so existing callers keep working. A Transaction& overload of SaveRental, built on SaveBill's new transaction form, lets an action compose the rental with other work; it throws on failure.

Edge cases. A walk-in has an empty member code, changes no member and gets level "". A negative paid amount is a hand-back from the available deposit and must still pass the deposit check. For the upgrade, I'm pinning down the rule in the comment: thresholds are taken in ascending order, the last one the member's rental count reaches wins if it is above his current level's threshold, a member without a level counts as 0, and a member never moves down. Whether the current query really sorts by threshold needs a look.

Tests should cover the following:
- After a member change, RentPrice changes while a typed Price stays.
- A negative deposit price is refused as an error box with its message.
- Zero quantity still comes before the price check.
- A forced failure in the upgrade leaves no bill, no stock change and no member change, with "存盘失败！".
- A refusal comes back with its own text.
- Through the transaction overload, nothing is visible until the caller commits.